The sky-joint test checks that an eye standing by a raised block's joint sees both blocks. Today it only covers blocks whose side walls meet exactly at the joint line. In real input, adjacent blocks often leave a tiny gap or overlap slightly because of rounding. We want the test to also cover a raised west block that stops a micrometre short of the joint and one that reaches a hair past it. The eye should still see both blocks in each case.

RaisedBeside describes two prisms. A runs from x = -8 to 0 and B from 0 to 6. SceneOf builds them, puts the one with the higher bottom first, and can turn the scene and add boxes around it. A's east wall is hard-coded at x = 0, so every case has the two walls exactly coincident. That is the easy degenerate case. It tells us nothing about whether a near-miss or a slight overlap breaks visibility at the joint. I suspect that is where the code is fragile, for example a sliver of sky leaking through a 1e-6 gap, or an overlapping wall hiding the other block.

I'll add a `seam` field to RaisedBeside, defaulting to 0 so every existing case keeps its meaning. SceneOf will place A's east edge at `r.seam` instead of 0. A negative seam leaves a gap and a positive one makes A overlap B. I'll move only A's wall, not B's, so one parameter covers both directions. The `placed` transform, the swap and the turn are applied as before, so they work unchanged. The new cases reuse the "raised west" geometry with turn 0: one with seam -1e-6 and one with 1e-5. Both have to keep passing the existing check that both blocks are seen. Under kSanitized only the first case runs, so these two won't run there. If either one fails, the joint handling probably needs a tolerance, and that would be worth a look in the scene code.